When the database is unreachable, the storage writer parks writes in its spill file and a later run replays them. Two things go wrong. A crash while a later run is catching up on that file can lose a spilled write or run it a second time. And at startup the provider picks the next session id from the database alone, so a heat still waiting in the spill file can have its id or its number of the day taken by a new heat. Every spilled write should be committed exactly once, and new heats should stay clear of waiting ones.

Today the constructor parses the spill file, counts readable records into spilled_, and cuts off a torn tail. unspillLocked pulls up to kMaxQueued writes back into memory, and spillReadOffset_ tracks how many bytes have been read back. Nothing durable says which of those read-back writes reached the database. If the process dies partway through, the next run either sees the whole file again and replays writes already committed, or it finds the file gone and loses writes that were only in memory. spillLocked takes a vector and appends it. On a full disk a partial record can be left in the middle of the file, and later appends then sit behind something unreadable.

I want a small progress record next to the spill file holding the byte offset up to which every write is committed. Each Write gets a spillEnd: the offset where it ends in the file, or 0 if it came from enqueue, which resets it. When a read-back write is committed or rejected, settleSpilledLocked advances the done offset. saveSpillProgress, on the writer thread and outside mutex_, writes that offset durably. The file and its record go only once spillReadBack_ drops to zero and nothing is left unread. I prefer this over truncating or rewriting the spill file as writes are committed. Rewriting on every commit is costly, and a rewrite is itself a window for a crash.

The progress record must not be applied to the wrong file. A rewritten spill file is a new inode, so the record stores the inode beside the offset, and a mismatch reads as 0. The offset must also land exactly on a record boundary while parsing. If it does not, I warn and replay everything, because a duplicate is better than a silent loss. When nothing uncommitted remains, both files are removed at startup. For a full disk, spillLocked works from an unspillable_ deque. It appends whole writes and cuts a torn one off again. Whatever does not fit stays in memory, in order, behind the file's writes. If a torn append cannot be cut off, appending stops for good. After a failed append the next try waits until nextSpillTry_, so each new write does not rewrite the backlog.

The provider has to change as well. startWriter computes nextSessionId_ before the writer exists. I will build the writer first, then take the database maximum and raise it with the session ids found in the spilled writes, through a read-only pass over the unread part of the file. The same pass counts spilled heats whose start falls on today's local date, so the session number of the day skips them too. localDayNumber compares dates by local calendar day.

Tests should cover a few cases. A heat whose writes were left in the spill file keeps its id and its number of the day after a restart, and the next heat gets fresh ones with all laps intact. A crash midway through catch-up replays only uncommitted writes. A progress record that does not fit the file leads to a full replay. A full disk never leaves a torn record ahead of later ones.